On a first start, with no saved window positions, the main and display windows open at fixed built-in placements. Those may not fit the screen or may overlap badly. When the settings file gives no placement for either window, the program should lay them out sensibly on the primary screen itself. To do that, it must know whether a placement came from the file or is only a default.

Today the settings reader parses each `w_...` line into `run.Window(f.id)` with ParseWindowPlacement. SetDefaultSettings first applies the built-in defaults through the same path, so afterwards a placement from the file and a default one look identical. Startup therefore can't tell a first run from a saved layout. I'll add a per-window flag array to RunState and set it to true in the WindowField handler whenever a line supplies a placement. Comparing values against the defaults would fail whenever the user happens to save a default-equal placement, so a flag is the better choice.

The defaults pass goes through the same handler, so it marks every window as saved. SetDefaultSettings must therefore clear the array with `fill(false)` after applying the key defaults and before `[default]` and the file's lines are read. Clearing there also resets the flags when settings are re-read.

The Program startup then checks the Disp and Mai flags before SetGeometry and runs the first-start layout only when neither is set.

A test should check three things:
- Disp and History show as saved after the file's `w_Disp` and `w_Log` lines.
- Mai shows as unsaved.
- Calling SetDefaultSettings again leaves all flags false.